The thumbnails a batch keeps on disk are written from each item's preview image, which may not match what its tile shows, and nothing records which settings a thumbnail was made at. On reopening, a stale thumbnail can be shown as current. Kept thumbnails should be the tile's own picture, noted with the settings behind it.

Today BatchSaver::writeThumbnails walks items_ and, for each one that is in thumbDirty and has a previewImage, queues that preview to be written as thumb.jpg in the item's image folder. The preview is not the picture the tile paints, because the tile now draws its developed copy. The PictureFile also carries no record of the settings it came from. Opening a batch appears to be moving toward checking a kept thumbnail against the item's settings before trusting it, and that check needs the settings written alongside.

I'll take item->developedCopy() instead and skip items whose copy is missing, even when they are dirty. The copy's bitmap gets wrapped in a PictureHandle through a PictureRecipe that holds the width, height and a captured copy of the bitmap, and copy->madeAt is passed as the third field of LibraryStore::PictureFile. PictureFile and writeJPEGs probably need to accept and store that note, which I still need to check.

A test should pin down two things. The written thumbnail must match the developed copy's pixels. Its noted settings must equal madeAt, so an outdated note makes the opener fall back to the small copy of the original.